The surface builder cannot tell whether the caller placed the surface explicitly or left the default. Setting a translation, orientation or full transform should be recorded, so that code building a surface can tell a deliberate placement, including an identity one, from no placement at all.

Right now the builder base keeps placement only in _transform, which starts as a default Transform3, and the three setters withTranslation, withOrientation and withTransform write into it. Once built, an explicit identity transform looks the same as one that was never set. Any consumer that wants to apply its own default placement only when the user gave none can't make that choice. Comparing _transform against identity doesn't work, because a caller may ask for identity on purpose. So I'm adding a protected boolean next to _transform, defaulting to false, and setting it in every one of the three setters.

Setting only a translation or only an orientation still counts as an explicit placement, which seems right. The derived builders that should read the flag still need a look, probably wherever a default position is filled in. A test should check three things: the flag is false on a fresh builder, each setter turns it on, and passing an identity transform still turns it on.